The C++ test files each carry their own copies of the same scaffolding. Each one has its own bus and line builders, its own Y-bus assembly, and its own long list of using-declarations. This test-network helper also contains a hand-written Gaussian elimination inside its dense Newton reference. The copies have already drifted: some set fields that others skip, and the pointer/reference spacing differs between them. Consolidate the test helpers so that every test, and the Newton benchmark, builds buses, lines and Y-buses the same way loading does, and uses a single dense reference solve. Test behaviour should not change.

The testnet header defines its own `bus` and `line` builders and pulls in seven names from the fluxweave namespaces one by one. Its `make` assembles the Y-bus by calling `build_ybus` and then `YBus::finish` directly. The dense Newton reference builds an augmented n by n+1 matrix, writes the mismatch `f` into the last column, and then does partial-pivot Gaussian elimination and back substitution inline to get `dx`. Other test files hold the same builders under other names, such as `make_buses` and `lines_ybus`, and each also has its own `ybus_from_rows`. Every copy is a separate chance to build a network slightly differently from the way loading builds one.

I plan to move the shared pieces into one GoogleTest-free header under `support`, named `grid.hpp`, with its own namespace, `testgrid`. Each test then brings those names in with a single using-directive. The testnet `Network` struct and `make` stay here, since only this helper needs the numbering-plus-Y-bus pairing. `make` keeps assigning each bus its position as index and then calls the shared `ybus_of`. That function also stamps shunts, so I need to check that an empty shunt list leaves the result identical to `finish(build_ybus(...))`. The shared `line` gains an optional `g` that defaults to 0.0, so existing calls are unaffected.

In `dense_newton` the Jacobian matrix becomes square, n by n. The right-hand side is passed separately to `dense_solve`, which takes the matrix by value; I move `a` into it since it is rebuilt on every iteration anyway. I would rather have one reference eliminator than keep the inline one and add a second for other tests. I could also have made the sparse tests call this header's solver, but that would tie them to testnet's `Network` type and its includes. The shared version has to match the old behaviour: partial pivoting on the largest absolute value in the column, then back substitution. Otherwise reference results could shift in the last bits. Near-singular Jacobians are the risky case. The old code divided by whatever pivot it found without checking, and I should confirm whether `dense_solve` does the same or reports an internal fault, since that would change what a test sees.

Every file that used to define these helpers locally has to drop its copies. Call sites change from `make_buses` to `buses_of`, and `lines_ybus` becomes `ybus_of` with the default arguments. The using-directive goes inside each file's anonymous namespace, as the header comment asks. Any name a file still needs that the header does not export, such as `Classified` or `power_injections`, keeps its own using-declaration. I also need to check for name clashes that a using-directive could introduce.

No new behaviour is being tested, so the existing suites are the check. Newton results from `dense_newton` should agree with the sparse solver to the same tolerances as before. A small direct test of `dense_solve` on a system with a known solution, one that needs a row swap, would pin down the pivoting.